The streaming image writer has two gaps. When it runs out of memory, or cannot start the thread that does the writing, the failure looks like any other write error. And it ignores --no-clobber, so a file that appears at the target during the run gets replaced. The writer should report an out-of-memory failure as its own case, so callers can react to it. Under --no-clobber it should keep a file that appeared meanwhile, and callers should be able to tell that this is why the output was skipped.

Today StreamWriter::begin builds the encoder, opens its TempOutput and starts mThread with no exception handling. A std::bad_alloc, or the std::system_error thrown when a thread cannot start, escapes from begin. The same goes for the writer thread's run loop. Errors that come back as false with errno set to ENOMEM only become a generic message in mError. I plan a failForMemory helper that sets mFailed, a new mOutOfMemory flag and a fixed "out of memory" message under mMutex, then notifies mSpace so a producer blocked waiting for space wakes up. I will wrap the loop body of run in a new writeQueued, so run can catch there. begin and finish need the same try/catch, plus clearing errno to 0 before the encoder calls in begin and writeRows so an ENOMEM can be told apart. outOfMemory() exposes the flag.

For --no-clobber, TempOutput now takes a no-clobber flag and reports keptExisting(). StreamWriter gets an inNoClobber constructor argument that defaults to false, so existing callers don't change, and it forwards the flag to mOutput. keptExisting() then just asks mOutput. Callers that build StreamWriter probably need updating to pass the option, and that needs a look. Tests should pin two things. An allocation failure in begin or run must give outOfMemory() true and no hang in a waiting producer. A file created at the target before finish must survive, with keptExisting() true.